In the work area, pressing Ctrl+Tab inside a sub-window that holds tabbed pages does not turn the page. The keystroke goes on to the work area and moves to the next sub-window instead. In a dialog, Ctrl+Tab and Ctrl+Shift+Tab flip between pages, and keyboard users expect the same inside these windows. Without it, the only way to reach another page from the keyboard is to tab over to the tab bar and use the arrow keys. Ctrl+Tab should go to the next enabled page of the window the focus is in, and Ctrl+Shift+Tab to the previous one.

ToolbarKeys::eventFilter already sees key presses in the sub-windows. It sends plain Tab and Shift+Tab (Backtab) to tabKey, which moves focus between the window's controls and the toolbar. A press with Control held is none of its business, so it passes on to the default handling, and the work area uses Ctrl+Tab to cycle its sub-windows. I want to catch Control+Tab, and Control+Backtab with or without Shift, before the plain-Tab test. Then I hand it to a new turnPage. If turnPage declines, it falls back to QObject::eventFilter, so window cycling still works wherever there are no pages.

turnPage walks up the parents of the focused widget until it finds a QTabWidget, and stops with false at the first QMdiSubWindow. Stopping there keeps a tab widget somewhere in the main window, outside the sub-window, from taking the key. I chose the nearest tab widget, not any one inside the window, because nested page sets should turn the innermost set, the one the user is working in. When there are fewer than two pages I return false, so the work area keeps its behaviour. The search for the next index wraps around in both directions and skips disabled tabs. The loop is capped at n tries, so if only the current page is enabled the index comes back to the current page. After the switch, the focus may have left the tab widget altogether. In that case I put the focus on the tab bar, so the keyboard is not stranded.

The header comment and the private declaration need updating too. Tests should pin down: forward and backward movement with wrap-around, skipping a disabled tab, Ctrl+Tab in a window without pages still cycling sub-windows, and focus landing on the tab bar when the focus has left the tab widget.